Forms get no reliable signal when they become or stop being the active window. A window should hear that it was activated, and the window it took over from should hear that it was deactivated. The form logic depends on pairing these hooks correctly.

The test file has tests for modal forms. None of them checks whether a `Form` runs its `Form_Activate` and `Form_Deactivate` hooks as activation moves between windows. I want a test that pins down both sides of one switch. When activation moves from one window to another, the new window gets Activate. The old window gets exactly one Deactivate and nothing else: no second Activate and no duplicate Deactivate. Whatever code fires these hooks has to deliver them in that pairing, and I still need to look at how `Form` dispatches window activation to confirm that it does.

For the probe, I subclass `Form` and record each hook call in a `QStringList`. That lets me compare the old window's whole event list for equality rather than only checking that it contains Deactivate. I show two windows and call `QApplication::setActiveWindow` on the first. I wait for its Activate before clearing both lists, so setup noise doesn't count. Then I switch to the second window and wait on its Activate with `QTest::qWaitFor` and a 2000 ms timeout, because activation arrives asynchronously. Only after that do I assert on the first window's list.

I give the test its own anonymous namespace after the modal tests and use the `FormTest` fixture. One edge case remains: headless platforms may not honour activation, so the test could need that fixture's platform setup.